The generated objects' texture pictures are drawn once into the texture store, but the store now frees a picture as soon as nothing holds it. Each object is built in its own player and closed after writing, so the pictures can vanish between builds. They need to stay available for the whole generation run.

Today anlegen() calls TextureStore::putDynamic for each of the seven pictures (HolzInnen, HolzAussen, Glas, Alu, Rollladen, Stoff, Dichtung), and putDynamic returns nothing. The store is being reworked so that it only lends pictures out. A picture made in memory that no object has taken yet is dropped when a scene is emptied. Once taken, it lives only as long as something holds it, and releaseUnused runs whenever a player is closed or a scene emptied. Because every object is built in a fresh player that closes after writing, the first close could drop the pictures. Later objects would then get a Texture with a null image. putDynamic now returns the shared pointer, and holding it keeps the picture in the store.

So anlegen() should return a std::vector of those pointers, and the caller keeps it for the whole run. That is simpler than re-drawing the pictures for every object, and it avoids adding a special "pinned" flag to the store. The header needs PlayerScene.h for o2c::Texture, plus <memory> and <vector>. Every caller of anlegen() still needs a look, since each must store the vector. A test should build two objects in separate players one after the other and check that the second still gets non-null images for all seven names.